The file's header comment says backups export the register text and people into a "restore-like" folder, which leaves readers guessing what that means and what happens to the folder afterwards. It should say plainly how the folder is named and that the next start clears it away along with the restore folders. The comment on `anota_respaldo` should also be wrapped to the same width as the rest of the comments.

The header explains where a backup puts its exported register text and people: a folder of the program folder named "TMP" + seconds + "-" + six characters. It calls that folder "restore-like" and stops there. The point is that the folder is named exactly like a restore's, so the start-up cleanup removes it along with leftover restore folders. That cleanup is the function declared below that removes restore folders left in `programa`. I want the comment to say both things outright: the name follows a restore's pattern, and the folder goes with the restores' at the next start. I should still confirm in that function's implementation that it matches on this name form, so the comment doesn't promise something the code doesn't do.

While I'm editing, the comment on `anota_respaldo` has a first line that runs longer than the other comment lines. I'll rewrap it without changing its wording: the function appends a backup archive's full path to the program folder's list and never throws. Only comments change, so the declarations stay as they are and there is no behaviour for a test to pin down.